Converting DVD titles mastered from film, or letterboxed ones, gives poor results today. Telecined film is either left with combing or deinterlaced into a 29.97 file full of repeated pictures, when it should become clean 23.976 progressive pictures. Letterboxed titles keep their black bars unless the user crops each one by hand. When deinterlacing is automatic and the profile uses the source's rate (or 23.976), the run should decide per title from its real pictures. An automatic crop option should remove each title's black bars and give the output frame the shape of what remains, where the format allows.

Right now OpenFile works out the output shape from m_settings.profile and the run-wide m_settings.picture.zoomMode. It also fills a zero FrameRate ("same as source") with the first title's frame rate, falling back to 29970. StartCurrent hands m_settings.deinterlace to the engine as it is. So kDeinterlaceAuto can only deinterlace pictures flagged as interlaced. It cannot tell telecined film from true video, and nothing here looks for black bars. The video filter now has two more modes, kDeinterlaceInverseTelecine for fields woven by 3:2 pulldown and kDeinterlaceFilmFrames for soft-telecine flags. There is also a title scan that reports fields, softTelecine, bars and picture size. The run has to connect the two.

I'll add ScanOf, which scans a title only when the run needs it. It returns null if the profile has no video or copies the video stream. It also returns null unless auto-deinterlacing at rate 0 or kFilmRate (23976) is on, or autoCrop is on. Results go into m_scans keyed by title index, so merged tasks from the same title scan once. A scan with zero pictures returns null, and everything then falls back to today's behaviour. DeinterlaceFor maps the scan to a mode: telecined gives film-frames or inverse telecine depending on softTelecine, interlaced gives On, progressive gives Off, and unknown stays Auto.

The rate and frame size now depend on the scan, so I'll move profile building into FileProfile and call it at the top of OpenFile, before the shape is computed. The "same as source" branch picks 23.976 when the scan says telecined and deinterlace is Auto. With autoCrop, the frame comes from FrameForCrop using the cropped width and height. That is skipped when KeepsFrameSize says the format is fixed: h263, dvvideo, or MPEG-1/2 at disc sizes (DVD sizes, 352×240/288, 480×480/576). The shape in OpenFile now uses the task's own clip.picture.zoomMode, not the run-wide setting. That matters because the crop sets zoomMode to 0 so the remaining picture keeps its shape.

In StartCurrent, the crop has to be written into the task's PictureSettings before the file is opened. FileProfile reads cropRight−cropLeft and cropBottom−cropTop, and the build step reads them too. The crop values follow the crop dialog's Auto button: left and top come from the bars, right and bottom are width and height minus bars. Picking the deinterlace mode needs care for merged files. The file's rate comes from its first task. If a later title is telecined but the open file is not at 23.976, film modes would make it judder, so I fall back to kDeinterlaceAuto. I check m_engine.Profile().FrameRate, not the settings, because the settings may say 0. A debug line records the fields, the scan's reason and the chosen mode.

I considered doing all this inside the filter, but the file's rate and frame size are fixed when the output opens. The decision has to happen at run level before OpenFile. The header gains the autoCrop field, the m_scans map and the updated deinterlace comment. The settings UI probably still needs a way to turn autoCrop on.

Tests should check DeinterlaceFor for each field kind, including soft versus woven telecine. They should cover KeepsFrameSize for DV, H.263, MPEG-2 at 720×480 and at a non-disc size, and for another codec. At run level, check that a zero-rate profile on a telecined title opens at 23976, and a 25000 profile gets no scan when autoCrop is off. A merged file starting with a PAL title should not get film modes on a later telecined title. A failed scan should leave crop and rate as they are today.